Each window benchmark repeats the same startup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the application, parsing options, preparing the database sandbox and silencing dialogs. I want one shared setup, so new window benchmarks stay short and consistent.

Today each benchmark's main does the same steps in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls parseOptions on app.arguments(), builds a Sandbox with a writes flag (true where the benchmark rewrites a client's profile), and calls installSilentDialogs. I want one object whose members are the application, the options, the sandbox and the dialogs, so each main only keeps what differs: the writes flag and the registered windows.

The hard part is ordering. The environment variable must be set before QApplication is constructed, and members are built before the constructor body runs, so setting it in the body is too late. A static helper called inside app's initializer sets the variable and returns argc. It must return the same reference, because QApplication keeps a reference to argc. The header has to declare app before options, sandbox and dialogs, since options reads app.arguments(). A test should check that the offscreen platform is used only when QT_QPA_PLATFORM is empty, and that the writes flag reaches Sandbox.